Every product's menu page currently forwards the editor's "third-party app deleted" signal as its own, so deleting an imported application always reaches any page wired to it. Some products should not relay that deletion. The menu page needs to let each product choose whether deletions are relayed, with relaying still the default.

Today MenuSetting::connectEditor wires MenuEditor::signalDelThirdApp straight to the page's signalDelThirdApp, alongside signal_parse_config, addFinished and menuCheckStateChanged. It also wires appletChanged and screensaverChanged back to the editor. There is no way for a product's page to drop just the deletion relay. It could override connectEditor, but it would have to repeat every other connection to leave one out. Those copies would drift whenever the base wiring changes. I would rather the product state this once, when it constructs the page.

So I'll give the constructor an enum argument whose default keeps relaying. Existing subclasses that call the two-argument form keep their current behaviour. I'll store the choice in a member and check it only around the signalDelThirdApp connection. The header comment on connectEditor should say that a deleted import is relayed only where the product asks for it. Products that opt out still need to pass the other value from their menu page's constructor, and that call site needs a look. A test should check that signalDelThirdApp still comes through on a default page. On a page built with NoDeletionRelay, a spy on the page's signal should stay empty after the editor emits.